When a frame sink is destroyed while its output adapter lives on, the adapter still holds header, frame and close handlers bound to the dead sink. Any later write through that adapter calls into freed memory. Today the only rule is a comment saying the sink must outlive the binding, and nothing enforces it. I want the sink to clean up after itself. When a sink goes, an adapter it was attached to should be left with no handlers. If the adapter was destroyed first, tearing down the sink must leave that adapter alone. Either order of destruction should then be harmless.

Right now TFrameSink::Attach sets the adapter's OnWriteHeader, OnWriteFrame and OnWriteClose to lambdas that capture `this`. Detach is a static function that clears all three. The sink has no destructor and keeps no record of which adapter it fed. So once the sink is gone, the adapter's handlers point at nothing, and the header only warns against it. The fix is a destructor that undoes the binding. For that, the sink has to remember what it attached to.

Storing a raw adapter pointer would just move the dangling reference into the sink, because the adapter may have been destroyed first and I could not tell. Instead I record the adapter's identity, which I hold in attachedAdapter_, with 0 meaning none. In the destructor I look the adapter up by that identity with TFrameOutputAdapter::Find and detach it only if it is still found. I still need to check that Identity and Find behave as I expect, and in particular that Find returns null for a destroyed adapter.

Detach has to become a member so it can clear the record. It should clear it only when the adapter passed in is the one recorded, so detaching some other adapter does not forget the real binding. Attaching replaces the record, so a sink tracks one adapter at a time, and I'll say that in the header instead of the outlive warning. Any callers that call Detach as TFrameSink::Detach need a look now that it is no longer static.

The test should pin down both orders. In the first, a sink is created in an inner scope and attached, and all three handlers are set. After the scope ends, all three are null. In the second, the adapter is reset while the sink is still alive, and the sink's later destruction must not touch it. That second case matters most under a memory checker.